Merging another info file into the open document, and fixing an info file, still reach into the document's annotation tables, flag bytes, image size and base address and change them in place. The document is meant to change its annotations and flags through a single path that also handles the modified flag, the jump list and the view repaint. These two operations bypass that path, so they can drift from it. They should go through it, with the same outcomes they have today: taken texts, merged flags, the too-large refusal, and partial results kept after a damaged record.

Right now `MergeInfoBytes` builds a `SectionChanges` per section around a mutable `AnnotationTable&` taken from `doc.notes`, `doc.headers`, `doc.footers` and `doc.explanations`. After the size check, `Apply()` writes the non-empty texts with `SetSorted` and clears the empty ones with `Set`. It calls `SetModifiedFlag` for each section that took anything. It then copies the other file's flag byte into `doc.flags[i]` wherever only the other side has the user mark. `FinishStep` sets the modified flag, the status text, rebuilds the jump list and updates all views by hand. `FixInfoFile` clears user marks directly in `doc.flags`. All of this goes around the document's `Apply` entry point, which is where annotation changes are supposed to pass and where the after-effects belong.

The reading side can stay almost unchanged. `SectionChanges` never needed to write until the end, because `Current` already layers `taken_` over the table. It can hold a `const AnnotationTable&` from `doc.Texts(kind)` plus its `DocEdit::TextKind`, and hand back a `DocEdit::Texts` part. Since `taken_` is a `std::map`, the entries come out sorted by index. Empty strings stay in the part instead of being split off into a removal list, so I need to check that `Apply` treats an empty text as removing the entry, the way `Set(index, {})` did. The size limit now uses `doc.InfoFileBytes()` in place of assembling an `InfoTables` by hand. Nothing is applied before that check, so the too-large case still changes nothing.

For the damaged case, what was taken before the bad record must still land. I apply the parts with `kModified` only when there are parts. That matches the old rule of setting the flag only for sections that took something. After that come the corrupted message and the plain `UpdateAllViews`, and the flags are still left alone. On the normal path the flag merge becomes one `SetFlags` span from the first halfword that takes the other byte to the last one. Bytes in between that do not take it are copied from the current flags, so they keep their values. I prefer one span to one part per halfword because a merge can touch nearly every halfword. A per-index edit would be wasteful, and one contiguous block is what a bulk flag write wants anyway. If no halfword qualifies, `first` meets `end` and no flag part is added.

`FinishStep` becomes status text plus one `Apply` with `kModified | kJumpList | kUpdateViews`. It gets a defaulted edit, so any other caller probably just passes nothing and still gets the same after-effects. I should look at those callers to be sure.

In `FixInfoFile`, flags are sparse: only halfwords with a header or footer. A `std::map<uint32_t, uint8_t>` collects them, and each goes out as a one-byte `SetFlags`. Folding the header and footer tests into one condition gives the same result as before. In the old code the second test saw the mark already cleared and did nothing. The map also absorbs the double visit when a halfword has both a header and a footer. The after-effects stay modified plus jump list, with no view update, as before. The remaining reads switch to the `ImageSize()`, `Flags()` and `Options().baseAddress` accessors. The merge benchmark also has to reset texts and marks through an edit, since it can no longer touch the tables.

Tests should pin down several cases. A merge takes texts where ours is missing or only theirs is marked. Conflicting marked texts follow the yes/no answer. Flags change only for halfwords marked solely on the other side, and the unmarked ones inside the span keep their bytes. An empty incoming text removes ours. A damaged file keeps earlier sections and sets the modified flag only if something was taken. Too large leaves the document unmodified. The fix clears marks on "Routine" headers and end-routine footers and touches no other flag bits.